Today there are two ways to write a pool's web site. One is through the pool session. The other is a separate header-level route that brings the report tables up to date and writes the pages. Tests and the benchmark use the second route, so they can drift from what Build Website actually does. Everything that writes the site should go through the session, the same way Build Website, the FTP upload and the automatic updates write it.

The WebSite namespace currently declares bringUpToDate, which rebuilds stale report tables, and build, which brings the reports up to date and then writes the site. It also declares write, which writes from the tables as they stand. Its comment already says the pool session refreshes the tables first. That leaves two refresh paths. Callers such as the bracket page tests, the browser test and the build benchmark assemble a PoolReportPool and a ReportManager by hand and call build or bringUpToDate. What they exercise is probably not quite what the session does. I'm removing bringUpToDate and build and keeping bracketPool and write, so the session's refresh becomes the only way tables are brought current.

The callers move to PoolSession. They reach the document and report manager through it, the tests call loadReportSet instead of SetReports, and all of them build with buildSite. The benchmark's repeated builds also go through buildSite, since the session's refresh should find nothing to do once the reports are current. The Outcomes enum remains, and I still need to check where it is used now. Any other caller of the removed functions still needs a look. The tests should pin down that a session-built site holds the checked reports and bracket pages and leaves no staging folders.